Creating a new journal and creating a data file both build a database under a temporary name beside the target and then move it into place. They do this with two separate copies of the same steps, and the copies have drifted apart. Journal creation does not clear the SQLite "-journal" file of its temporary, either before it starts or after a failure, so a failed attempt can leave a stray file in the folder. It also flushes the folder with its own helper. Both should follow one routine, and each should keep its own rule about replacing a file that is already at the target.

Today `create_journal` takes a temporary sibling name from `platform::temporary_sibling` and removes that file. It opens it with `open_journal_db`, creates the table and inserts every entry inside one `BEGIN IMMEDIATE`/`COMMIT`, and turns any `StoreError` into an Io error for the real path. It then places the result with `renameat2(RENAME_NOREPLACE)`, falling back to `link` when that gives EINVAL, and calls a local `sync_directory` that opens the parent folder and fsyncs it. `DataFile::create` follows the same outline with a plain `rename` and `platform::sync_directory_of`. It also clears `temporary + "-journal"` before it starts and on failure, which the journal path never does.

I want a single helper in the sqlite handle code for building a database aside. It takes an open callback, because the journal and the data file open their connections differently, with their own flags and pragmas. It takes a fill callback that runs inside the transaction. It also takes a placement choice, because the data file may replace an existing file while the journal must never overwrite one that has appeared in the meantime. I keep that choice as an explicit parameter and do not fold it into the open callback; the placement rule matters, and it should be visible where each caller calls the helper. With the helper in place, the journal code no longer needs the fcntl, unistd, cerrno, cstdio, QDir and file_ops includes, or its own `sync_directory`.

Some details need care. The insert `Statement` has to be finalized before `COMMIT`. Keeping it local to the fill callback does that, because it is destroyed when the callback returns. The temporary and its "-journal" file are removed after placement whether or not placement worked, so a failed rename leaves nothing behind. After a hard link the temporary name is simply unlinked. The error text for a failed placement, "cannot create", stays the same for both callers.

A test should check three things. Creating a journal where one already exists throws and leaves that journal untouched. A data file still replaces an existing file. No temporary or "-journal" file is left in the folder after either a failed build or a failed placement. The month-journal check should probably also build a realistic journal through `create_journal`, so the shared helper is exercised with many chained entries.